The non-convergence warning at the head of a fit's caption is built from fit_stats, but whether a fit converged and why it did not are moving out of the statistics into a separate verdict. The caption's warning should be produced from that verdict instead, so the statistics only describe the data.

Today warning_lines takes a fit_stats and reads its converged flag and verdict string to decide whether to open the caption with a warning. Those two members are leaving fit_stats. The header comment on fit_statistics now says the verdict is judged from the statistics in stats/fitverdict.h, and the tests read convergence from a fit_outcome's verdict. So warning_lines can no longer get what it needs from fit_stats. It should take a fit_verdict directly, and the header has to include stats/fitverdict.h. I could pass the whole fit outcome instead, but the warning needs only the verdict, and a narrow parameter keeps the function honest about its inputs.

caption_lines keeps taking fit_stats, since the numbers it prints still live there. Every caller of warning_lines probably needs to pass the verdict now, and the implementation needs updating to match. A converged fit should still give no lines. A test should pin down that the warning is empty when the fit converged. It should also check that the warning follows the verdict's reason, wrapped at max_chars.